Calendar event trees now have to be stored as chunked-stream files of their own, and they need to be saved the same way property lists already are. A failed save must leave any existing file exactly as it was, and readers must never see a half-written file. Today that write-then-replace handling exists only inside the property-list code, where other savers cannot reuse it.

Right now TPropertiesList::SaveToFile handles the whole job itself. It opens a TSafeFileStream, wraps it in a TZirpStreamWinTypes with zmCreate, writes the format type, version and body, and calls Finish. Only if every step succeeds does it Commit; otherwise it calls Abandon. At the end it detaches the zirp stream. TCalendarEventTree::SaveToFile needs the same guarantee with its own format type and version. Copying that block would leave two sets of try/catch and commit/abandon logic that could drift apart.

So I'll move the sequence into one free function beside TZirpFileWinTypes. It takes the file name and a callback that fills the opened stream. The callback sets the format type and version itself, because those differ between callers. Any exception from opening, writing or Finish counts as failure. A false result from the callback still lets Finish run, and then the save is abandoned. The property list becomes a thin caller. Tests should check that a failing or throwing writer leaves the previous file unchanged and that a successful save can be loaded again.